The cache of robot answers keyed by user agent grows without limit during a search. A client chooses its own agent string, so a log can hold as many distinct agents as it has lines, and memory grows with it. The cache should stay bounded in both entry count and total agent text, dropping the least recently used answers first.

Today `RecentAnswers::remember` pushes a new `Answer` onto the front of `answers_`, then tries to emplace its agent into `index_`, whose key views the list element's string. If the agent is already known, it pops the new element and updates the existing answer. Nothing is ever removed, so `size()` and `bytes()` only climb. The comment assumed a few agents repeat, but that assumption fails for hostile or varied logs. Because `find` already treats a hit as most recent, the list is effectively in recency order. Evicting from the back is the natural fix, and it is cheaper than a separate aging scheme.

I will cap the entry count and the byte total. Before inserting, I look up the agent first, which avoids the push-then-pop dance. I then evict from the back until both caps fit. An agent longer than the whole byte budget is refused, so the loop always terminates. A helper must keep `bytes_`, `index_` and `answers_` consistent. Copying must be deleted, because a copied index would view and point into the original's list. Moving stays allowed. Tests should pin eviction order (with `find` refreshing recency), both limits, refusal of oversized agents, and correct `bytes()` after eviction.